The alliance table is awkward to read. Its totals row "Итого" is sorted in among the members, so it moves around when a column header is clicked. The file name sits in the third column, away from the player it belongs to. Column titles such as "Альянсовых\nартефактов" make the table much wider than it needs to be.

I want three things:
- The totals row stays pinned as the first row under every sort order.
- The file column comes right after the player.
- Titles are short, such as "Альянс.\nарт.", with the full wording available as a tool tip.

Today each entry in `Columns()` is a title, a `text` flag saying whether it sorts as text, a figure function and a member-text function. The order is Игрок, Мир, Файл, Дата, Колоний, then the long "Альянсовых\nартефактов" and the resource and ПЭ columns. `kFileColumn` is 2 and `kReasonColumn` is 3. The tests show how the totals behave. Before any click the first column reads Алексей, Борис, Вера, Итого, не прочитан. After sorting by ПЭ descending, Итого comes after the three members, and on the reverse click the members fill the first three rows. So the totals row is either sorted like a member or placed after them, and it is never fixed where the reader looks first. The unreadable file's row sits last.

I want Итого at row 0 under every order, with the unreadable rows kept at the bottom, and only the members between them reordered by a header click. The simplest rule is to fill the grid as totals, then members sorted by the chosen column, then unreadable entries. That avoids relying on the widget's own sorting, which would drag the totals row along with the rest. I still need to check how the form sorts now and make sure the reverse order flips only the member block.

The columns themselves also change. Файл moves to index 1 and Мир to 2, which makes `kFileColumn` 1 and `kReasonColumn` 2. The unreadable file's reason ("не закрыт …") then spans the columns from index 2 onward. Each column gains a tip holding the full title, shown as the header's tool tip, and the short titles use abbreviations for the resources. I am adding a title colour for the resource-size columns as well, matching the colours of the forum report's size tags. The `text` flag becomes redundant: a column with `memberText` set is probably the text-sorted kind. Дата keeps its special sorting by modification time.

There are edge cases to check. Unticking a member must still drop them from the totals: the count in row 0 goes from 6 to 5 and ПЭ becomes 0.91 (0.15 / 3 + 4.3 / 5), read at row 0 rather than row 3. Because Борис's row index shifts from 1 to 2, the toggle code must find the member by row without an off-by-one from the pinned totals row. After a refresh that adds a member, the grid has 6 rows. The totals stay in row 0 and the new member Евгений lands at row 4. The drag-and-drop path must pin the totals too, giving Итого, Борис, Алексей.

The test then needs to follow the new layout. The initial column must read Итого, Алексей, Борис, Вера, не прочитан. The count column is looked up by its new title "Альянс.\nарт.". The file name and reason are read from columns 1 and 2 of the unreadable row. After the first ПЭ click the order is Итого, Вера, Борис, Алексей, and after the second the members starting at row 1 are Алексей, Борис, Вера. The refresh check should read the total count from row 0 and the new member's name from row 4.

The report output (BBCode and plain text) probably uses its own layout. I need to confirm it does not iterate the grid rows directly, or the totals would now come first there as well. The screenshot helper stays as it is, but the picture changes with the new layout.